The menu tests overlap and are brittle. The top-bar menu test also checks the panel width, a disabled item found by its index, and that choosing an entry closes the menu and enables paste. The main-menu suite checks again that every command reaches the store and that paste is one undo step. Trim this so each test checks only what its own component owns, and a change to menu layout or wiring breaks only one place.

Right now, TopBarTest's TheMenuOpensAtItsButtonAndPasteFollowsTheClipboard does much more than open the menu. It asserts that dropdown.panel exists and that the dropdown width is 200. It reads items[3].disabled by position, clicks "Copy current pattern", checks that the menu closes, then reopens it and checks the item is enabled. Most of that belongs to the main menu. MainMenuTest already has EntriesFollowTheClipboardAndLearnMode for clipboard-driven entries. The hard-coded width and index mean any reordering or resizing breaks a top-bar test that has nothing to do with it. I'll cut the top-bar test down to what the top bar owns: the menu anchors at topBar.menu, and the faded-in panel matches the top_bar_menu_open golden. I'll rename it to TheMenuOpensAtItsButton to match.

In MainMenuTest I'm dropping two tests. CommandsReachTheStore is a table of labels checking picker flags and modal values. PastingACopiedPatternIsOneUndoStep checks that history grows by exactly one entry. Both mostly re-check store behaviour through the menu. Before deleting them I still need to confirm that store-level tests cover the picker and modal actions and the single undo entry for paste. If they don't, that coverage should move there rather than vanish. EntriesFollowTheClipboardAndLearnMode and InitializeLeavesTheEditedPresetOneUndoAway stay as they are.